The local video window's menu Send and its close action time-stamp the step machine from the wall clock. The steps themselves run on the call's own tick source. The two clocks disagree, so a Send from the menu can start the offer timing at a value unrelated to the times the steps later see. The offer may then be repeated at the wrong moment, and the figures may not start at nought. Send and Close should read the same clock the steps run on, and this should be covered by a test with a controllable clock.

Today CLocalVideoWnd has a file-local nowMs() that returns QDateTime::currentMSecsSinceEpoch(). It passes that value to step_.send() in the kSend menu case and to step_.close() in closeEvent. Everything else drives LocalVideoStep with times from a TickSource. In the test fixture that is a fake clock that only moves when advanced. A wall-clock value handed to send() starts the announce timing in a different time base than the later step(clock.nowMs()) calls. The re-announce check after kAnnounceAgainMs then compares numbers from two different clocks. That is the bug.

The window should not guess a clock. I'll give the constructor a const TickSource& and keep it as a reference member, ticks_. Send and Close then call ticks_.nowMs(). I am not adding another global clock accessor, because the owner already holds the right clock. VideoWindows has ticks_ and passes it along, and the test fixture passes its clock. Holding a reference means the tick source must outlive the window. In VideoWindows both probably belong to the same owner, but that lifetime still needs a check. The QDateTime include and the helper go away.

The header needs the TickSource include and a comment saying why the window takes the clock. Every construction site also has to pass the clock. The test should open the step, start capture and Send from the menu, then expect exactly one "<VideoOpen>". After many small advances that stay short of kAnnounceAgainMs there should still be one. After advancing by kAnnounceAgainMs there should be two.